Scratch-folder and file-reading helpers for tests are scattered. The ini tests use a fixture header in base; the process tests define their own per-test folder class and file reader; the version-info tests repeat the same create, remove and slurp code; the updater process tests build a randomly named root by hand. Each copy cleans up and reads bytes slightly differently. I want the ini tests, and the other suites, to rely on one shared set of test helpers for temporary folders, reading files back and pinning the GBK code page. The tests must still check the same behaviour.

The ini test fixture includes "base/test_fixtures.h". In SetUp it calls an unqualified PinGbkCodePage(), and it holds a ScratchDir member named dir_. The tests call dir_.Write(name, bytes) to seed a file and dir_.File(name) to get a path that does not exist yet. To check the bytes left on disk after a write, they call the static ScratchDir::Read(file). Every assertion about exact file contents goes through that static call. Those assertions are the point of the write tests: which key changed, what happens to a whole section, GBK names and values with \r\n endings, and refused writes that leave the file untouched.

The problem is that ScratchDir is one of several near-copies. The process tests declare their own ScratchDir with a "pproc-" prefix and a free ReadFile. The version-info tests create and remove a "pver-" folder and have a private Slurp. The updater process test picks a random root with std::random_device and deletes it in TearDown. A helper for test folders does not belong in base next to production code, and each copy is one more place where cleanup or binary reading can drift apart. The platform testing area already provides environment helpers such as UnsetEnvironment, so that is where these helpers belong.

So in this file I point the includes at "platform/testing/environment.h" for the code-page pin and "platform/testing/temp_folder.h" for the folder type. I qualify the calls as platform::testing::PinGbkCodePage() and platform::testing::TempFolder. Every ScratchDir::Read becomes platform::testing::ReadFile. The other suites include "platform/testing/files.h" for ReadFile, and this file does not. I need to confirm that ReadFile is reachable through temp_folder.h. If it is not, I add files.h here too rather than count on an accidental transitive include.

I could keep the old ScratchDir name as an alias over the new type. That would shrink this file's change but leave two names for one thing, and the other suites are moving to the new name anyway. I could also add a using-declaration as the process tests do. Here only a few call sites need the namespace, so writing it out in full keeps the file self-explanatory.

The edge cases to preserve come from the existing calls. File must still return a path without creating anything, because the "new.ini" cases and the "no/such/folder/a.ini" case rely on the file, or even its parent folder, being absent. Write must store bytes exactly, with no newline translation, since the expected contents mix \n and \r\n. ReadFile must read in binary for the same reason and return an empty string for a missing file, as the old Read presumably did. Here I construct TempFolder with no prefix, as the P2P and Md5 tests do, while other suites pass "lt-startup", "pver" or "pproc". I need to check that the default still gives each test its own fresh folder and removes it afterwards.

No new test is needed in this file. The existing ones are the check: each write case must still compare equal byte for byte, the GBK round-trip must still hold once the code page is pinned, and the refused-write case must still see the file unchanged. If the shared reader or writer handled text mode or line endings differently, these comparisons would catch it at once.